Save is careless about where it writes. Right after start-up it silently writes NONAME.TXT into the current folder. After Clear, the old file name is kept, so Save overwrites the last loaded file with an empty text. If another program or window changes that file on disk, Save overwrites it without a word.

Save should ask for a name whenever the text has no file of its own. It should ask before overwriting a file that changed on disk since the text was loaded or saved. Clear should forget the old name. A newly loaded text should have its address findings shown again.

Today SaveFileCommand just calls workspace.save on currentDocumentName. That name starts as kDefaultDocumentName, and ClearCommand only empties the workspace and sourceFiles. So Save after start writes NONAME.TXT wherever the process runs, and Save after Clear writes an empty file over the last document. Nothing records what the file looked like when we loaded or saved it, so we cannot tell whether someone else has touched it since. I want a stamp in AppState holding path, modification time and size. LoadDocument, SaveFileCommand and SaveAsCommand will set it through StampDocument. DocumentHasFile answers whether the workspace really belongs to currentDocumentName, and DocumentChangedOnDisk compares the stamp with the disk.

Checking the name against kDefaultDocumentName would not do: a user may legitimately have a file called NONAME.TXT. So the stamp is the test, not the name. When there is no file, SaveFileCommand delegates to SaveAsCommand, so cancelling the dialog returns Cancelled and writes nothing. When the file changed, it asks the user to confirm. If the user cannot be asked (no interactive user), it throws a FileError with kFileChangedNotSaved rather than overwriting. A file that is gone counts as unchanged, since nothing would be lost. ClearCommand resets currentDocumentName to ResetDocumentName and updates the caption. Clear and Load both clear shownAddressFindings so findings for a new text are shown afresh.

The window code has to follow. It marks the text unmodified when the stamp moved, not just for Load/Save. It treats the reset name as an unsaved caption. It remembers a file only when the text is stamped with it. The existing file-command tests that expected NONAME.TXT to be written, or copy.Dxf to be emptied after Clear, must flip. Save at start must open one save dialog and produce no file. After Clear the name must equal ResetDocumentName and the old file must keep its text. A test should also cover the changed-on-disk question, both answered and refused.